The bench program for the intro window still uses the old media layout. It includes the hostile-intro helper as a loose local header and builds its host through the Qt-named media host class. That host is now named after the game, and shared test helpers live under a testsupport folder. The bench has to build against the new names, or it falls behind the tests and the game program.

Right now bench_intro_window includes "HostileIntro.h" as if it sat beside the bench, and it builds a QtMediaHost from media/QtMediaHost.h with a MediaFileLocator on the chosen folder and a stream for warnings. The host is being renamed GameMediaHost, because it owns the game's three players and is not just a Qt wrapper. Its abstract MediaHost base moves under window/, and HostileIntro.h moves into testsupport/ so the host test and this bench share one copy. After that, the bench no longer compiles. The fix is mechanical: include testsupport/HostileIntro.h and media/GameMediaHost.h, and construct GameMediaHost with the same arguments. The constructor signature does not change, and the default sound buffer still applies. The header comment names the file that holds the variants, so it should point to testsupport/HostileIntro.h too.

I shouldn't keep a compatibility alias for QtMediaHost. The other bench, the host tests and the program runner are all switching to the new name, so an alias would leave two names in use. This is a bench, not a test, so there is nothing new to assert. The check is that it builds and that running a variant such as huge-30000 still works as before.